Figure boxes still take texts that are no number. In the stock import's quantity you can type or paste "1,2,3". In other boxes that round a figure on leaving, a pasted, dropped or middle-clicked "x" or "1,2,3" is accepted. The stock dialog's quantities and the copies and start-number boxes accept them too. Only the one-comma boxes refuse such a paste today. Every box whose text is read as a number should refuse any edit that leaves no number and go back to its previous text. A command clicked in the same turn must see the restored or pasted figure, so that stock is never changed by nothing.

Today the key filters come in two comma flavours. `DigitsComma` lets any number of commas through. `DigitsOneComma` allows a comma only where the text holds none outside the selection. Only the second kind refuses a pasted or dropped text that reads as no number, through a `oneFigure` flag on the reshaping. A box with an exit rule, such as the import quantity on `DigitsComma`, takes a pasted "1,2,3" or "x". Its exit then turns that into a zero or a blank, and the command that follows weighs nothing against the stock. Boxes whose keys and exit are their own, like the stock dialog's fields and the copies and start numbers, have no refusal at all.

I want one rule: a box that holds a figure refuses any edit leaving a text that does not read as a number with the decimal comma. A blank always reads as one. The box returns to its text before the edit, whichever key is held. I'll drop `DigitsComma` entirely, because a second comma never makes a number. The import quantity, and probably other users, move to `DigitsOneComma`; I still need to check every place that uses it. The reshaping's bool becomes a `NumberCheck` function pointer, set for boxes with an exit rule or of one comma, so a box can be judged by a check other than the default. For boxes that hook their own keys and exit, a separate entry point hangs the same refusal on a plain `QLineEdit`. It has to be attached after the box's own hooks, so that it judges the text at the next turn, at a key's release, before any command and before the box's own exit reads it. `TextAsLeft` must then keep the text as is for such a box, since its exit is not ours.

One edge case: an edit over a text that was already no number, one the program put there, must stand. Otherwise the user could never correct it. The other is timing. A text brought in with no key is reshaped a turn later. A click on a command in the same turn therefore has to settle it first. `FinishAllTyping` already runs before keys, clicks and closes reaching a window; it should also run before those reaching a widget. The exempt field is the one a key other than Enter is still typing into, whether the key reaches the field or first its window. The owed list becomes typed as `OwedReshaping` so it can be settled directly.

There is also the held key. A context menu takes the focus and with it the key's release. The key flag would otherwise stay set, and the paste would be treated as typed and never refused. So the owed reshaping filters its control's focus and clears the held flag on focus-out.

Tests should pin the import quantity: typing "2,,5" gives "2,5", and pasting "1,2,3" or dropping ",5" leaves "2,5". Pasting "x" and clicking import in the same turn still takes 2,5 from the stock, with no message. In the stock dialog, a rejected paste into the quantity and a rejected drop into the stock restore "3" and "5". A valid "4" pasted just before clicking update is counted. The paste helper gains a hook that runs while the menu is open, so a test can let a key go there.